When a dialog's list and its screen's list read the same statement, both readings can go out in one exchange, but the second reader should not have to go back to the database for it. Each reader of a repeated text should get its own copy from that exchange. When the same text is read ahead again later, only the newest answer should count, so stale rows are never served.

On the categories screen the lists are now built as statements and read ahead in one exchange. The link and permission reads are taken through `batches().serve`, and the same list text can be asked for twice in one batch: once for the dialog and once for the screen. I have to check how Batches keeps what it holds. It probably keys each answer by its text, so a repeated text either collapses to one answer or is used up by the first reader. That leaves the second reader to run its own exchange.

I want a held text to carry one answer per time it appeared in the batch. Each `serve` takes one answer, and `holds` turns false once the last is taken. I prefer this to serving one answer again and again, because that would never clear, and a read after the action would get rows that are out of date. The edge case is a new hold of a text that still has answers left. That hold must replace all of them, not add to them. Otherwise the two old copies from before an UPDATE would be served ahead of the new one. The test should pin down that both serves return the value with no extra exchange and that `holds` is then false. After a hold of `{a, a}`, an UPDATE to 70 and a hold of `{a}`, one serve should return 70, leave nothing held and cost no exchange.